When a source document can only be stamped or modified by way of a temporary copy, only the single-page stamp is supported today. Stamping all masked pages, or inserting a page, should also work in that situation, through the same copy-then-replace path, so that these operations do not fail on such sources.

At present stampThroughCopy takes a PageSpec and a page number, so it can only do one thing: write the source to a temporary copy with writeTemporaryCopy, which replaces the source at close, and stamp one page on that copy. The other operations, stampMasked and insertPage, have no comparable path, which is probably why they fail or are refused when a copy is needed. Rather than writing a separate copy routine for each of them, I am adding a kind argument to stampThroughCopy. With kStampPages it stamps page pageNo, with kStampAllMasked it stamps the masked pages, and for the remaining case it inserts a page. That keeps one place that handles the copy and the swap at close.

Every caller has to pass a kind now, and I need to check what pageNo means when the kind is kStampAllMasked. The comment on the declaration states the contract. Tests should exercise each kind on a source that forces the copy path and confirm that the stamped or inserted pages end up in the source after close.